Some VK code still has one-line switch cases, over-long lines and an include block that is out of order. Nearby files read differently, so it looks inconsistent and stray formatting noise ends up in real reviews. Bring it in line with the project's formatting style, with no change in behaviour.

In VkTrackModel::data, the switch over columns puts each case and its return on one line. That covers Title, Artist, Date, TrackId, OwnerId, Url, LyricsId, Duration (which returns shownDuration()) and the empty default. In the related files, the VK tests and VkAudio::request have lines that run past the column limit, a sorted include block with player_fixture.h and player/player_controllers.h in the wrong place, and small structs written on a single line. This probably comes from the code not being run through the formatter. The fix is to apply the formatter's output as it is, not to hand-tune layout or change what the cases return.

I am only moving text, so the visible risk is a missed edit or a typo. Every case must keep its return value, the default must still return an empty QVariant, and the role check above the switch must stay as it is. Reordering the includes needs a quick look to make sure nothing relies on include order. No new test is needed. The existing VK model and row tests, such as RowRulesAndDurations, should pass unchanged, and running the formatter a second time should leave these files alone.